The connection failure tests don't compile on Windows: they pull in POSIX headers and include a test that exhausts the process's file descriptors. The suite should build and run in the Windows test run, with POSIX-only cases kept on other platforms.

Right now the file includes sys/resource.h unconditionally at the top, and fcntl.h among the standard headers. ConnectWithoutDescriptors relies on them: it uses up every descriptor so that no socket can be created, then attempts a connect. NoSocketMeansNoConnection runs it as a death test in a child process. Windows has no sys/resource.h. It also has no per-process descriptor limit to use up, so that scenario can't be reproduced there at all.

I'll group both headers under one #ifndef _WIN32 block and wrap the helper and its death test in the same guard, with a short comment saying why. I'm not trying to build a Windows equivalent, because there's no limit to hit. The other connect-failure cases, such as the unresolvable address, stay as they are and still run on both platforms. This follows the same approach as the other test files, which guard POSIX-only cases the same way. On Linux, nothing should change: the death test still runs and still expects exit code 0.